A method run always begins at step 1. A user who wants to resume a run partway through, or test only the later steps, has to edit the method file. Add a way to start a run at a chosen step. The following steps should run as usual, and --repeat should still go back to step 1.

Today MethodRunner::begin() sets the run mode Idle, which rewinds the run, then calls monitor_.begin_run and switches to Active. The runner starts the row after the one last started, and while Idle it starts none. So I can begin at row N by storing N−2 into sys_.run.current_step under sys_.run.mutex. That goes after the Idle rewind and before Active, and only when start_at is above 1. Skipping the rows some other way inside the loop would be more invasive, and Repeat already wraps to row 1 on its own.

The parser accepts only start_at ≥ 1. The row count is known only after read_method_file, so run_method refuses a start_at beyond it with a usage exit, using "step" or "steps" to match the count. The test should cover --start-at 1, 2 and 3, and 3 with --repeat. It should check the rows printed, the pump moves, the valve moves, and that an Event row still waits when the run starts at it.